The data-service sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if`s and `for`s share a line with their body, and many lines run well past a reasonable width. Bring this header and the related sources into one consistent style without changing behaviour, so the code is easier to read and review.

Right now this header puts the opening brace of `PacketKindOf` on its signature line. The declaration of `PutCompressedGoods` runs onto a long single line, and the first line of the `PacketOf` declaration runs long. The matching sources do the same, and they also put short guards such as `if (!writer) throw ...` and loop bodies on the line of their condition. I want one rule across these files. A function brace goes on its own line. A guarded statement goes on the next line. Long signatures and `throw DataError(...)` calls break at a comma and are aligned under the opening parenthesis.

This is formatting only. `PacketOf` keeps its default arguments (`first = 0`, `count` as size_t −1). `PutCompressedGoods` keeps its signature, so callers are unaffected. Message texts and conditions stay exactly as they are, and because declaration and definition must still agree, I am keeping their parameter lists the same. Applying the same rules to the record-task and SQL-execution sources keeps the whole area consistent. A behavioural test adds nothing here. The existing tests should still pass unchanged, and a build confirms nothing semantic moved.